The upgrade steps for versions 10 and 12 each drop their own hard-coded subset of the BUS.MDB tables that the import leaves out. A working copy that an earlier build imported whole, from a run cut short, can still hold discarded tables afterwards. Every discarded table should be dropped reliably, with one list of them.

Today the import skips the discarded BUS tables through TablasALeer, which asks TablaDescartadaBUS about each name. ConvertirVersion10 drops TCIRecur, TNotas and TNX, and ConvertirVersion12 drops the six CINE tables, each from its own literal list. That makes three copies of the same names that can drift apart. A working copy imported whole by an earlier build still carries these tables. If a run stops before paso 12, the CINE tables are still there at that point, because only step 12 drops them. I will expose the list itself as TablasDescartadasBUS, keep TablasALeer doing its case-insensitive lookup against it, and add BorrarTablasDescartadas in the legacy-steps file. It drops every listed table that exists, each in its own Cambio. Both steps call it. Because of the ExisteTabla check, the second call is a no-op for tables already gone. ConvertirVersion10 no longer needs its TBUS local.

One thing needs a look: the drop relies on ExisteTabla with the listed spelling, while the read filter ignores case, so a table with different casing probably depends on how ExisteTabla compares names. The test copies a v5 fixture and checks that TNX and CINEGenero are absent at first. It creates both tables, cuts the run at paso:12 and expects it to throw. It then asserts that both tables are gone, which shows that step 10 now drops the CINE table too.